The source no longer matches the project's agreed formatting style, so whitespace changes keep mixing into unrelated edits. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. Short function bodies are written on a single line. Long calls wrap at a wider width than the style allows. This file and its neighbours, including the tests and headers around the manager rating and Hall of Fame code, should be reformatted to the style. Behaviour must not change at all, including every dialog title and message text.

The rating code is functionally fine. The problem is layout. Trailing comments such as the one on SECRET_CODE_FIRST, and the closing comment of the anonymous namespace, use two spaces before the slashes. Rating_Text puts its whole body on one line. The Message_Box call in Judge_Entry and the Ask_Yes_No call in Retire align their continuation arguments under the opening parenthesis, and that no longer fits the column limit the style now sets. The cause is probably a formatter configuration that has moved on while the files were not re-run through it, so they drift from what the tool produces.

I will let the formatter apply its rules rather than touch individual lines by hand. A hand edit would fix the spots I notice and leave the rest inconsistent, and the next automatic run would undo it. So this file goes through the tool along with the tests and headers next to it. The results are predictable: comments get a single space before the slashes, Rating_Text gets a proper body, long calls break after the opening parenthesis with a fixed indent, and one-line for loops in the tests get their body on the next line.

The risky part is string literals. The retirement question and the gray-rating explanation are built from adjacent literals, and some get split in new places. The concatenated text has to stay byte-for-byte identical, so every split must keep its space at the end of a fragment rather than lose it. Comment-aligned struct members in the Hall of Fame header also get re-aligned, which is harmless but worth a glance.

No test needs new behaviour checks. The existing ones already pin down exact texts, for example the comparison of Headless_Questions()[0].text with the full Hall Of Fame question and the QCOMPARE on the 50.0 retirement prompt. If both still pass after reformatting, the string splits were preserved. A clean run of the formatter in check mode should then report no differences.